The `for` loop over bad inputs in the ConfigStrictInt test sits on one overly long line. It should be wrapped so the test file meets the project's line-length formatting. The test should check exactly the same inputs and make the same assertions.

In `AcceptsOnlyWholeDecimalIntegers`, the loop over rejected inputs puts the declaration `const char* bad` and its whole braced list of strings on a single line. That list holds the empty string, the strings with leading and trailing spaces, "2147483648", "-", "1.0", "0x10" and the twenty-digit number. The line is long enough that it probably goes past the column limit the formatter enforces. I don't want to drop or shorten any case, because each one covers a different rejection path: whitespace, overflow just past the int32 max, a bare sign, a decimal, hex, and a huge value.

The smallest fix is to break after the colon and indent the initializer list on the next line, which is how a clang-format style typically wraps this. I'd rather do that than move the list into a named array, since that would change the test's structure for a purely cosmetic problem. The loop body with `EXPECT_FALSE(parseStrictInt(bad).has_value()) << bad` stays as it is, so behavior doesn't change and nothing else in the file needs touching.